This file hand-rolls two things the project already needs elsewhere. It does day-offset arithmetic on YYYYMMDD dates through POSIX timegm/gmtime_r. It also trims trailing spaces with its own loop. Both should behave the same as the rest of the codebase and stop relying on platform-specific time calls, so date and trimming results stay consistent and portable.

DemoDate currently parses the three parts of the date with atoi, adds the days to tm_mday and sets the hour to 12. It normalises through timegm and gmtime_r and formats the result back into eight digits. Any string whose length is not 8 comes back unchanged. timegm and gmtime_r are not standard C++, and a std::chrono version, AddDaysYmd, already exists in another file. That version returns an empty string when IsDate8 rejects its input. I want one shared implementation, reachable from here. So DemoDate becomes a call to it, and it falls back to the original text when the result is empty. That keeps the old "return input unchanged" contract for bad input.

One edge changes. An eight-character string that is not a valid date, such as month 13, used to be rolled over by timegm. Now it probably comes back as is. I should check which callers could feed that.

Rsv3's trailing-blank loop and the sibling helpers RTrimBlanks, TrimRight and RTrimSpaces all do the same job, so they collapse into a shared RTrimAsciiBlanks. Tests should pin down DemoDate across month ends, year ends and 29 February, with negative offsets and malformed input. For Rsv3 they should check that a blank vendor code leaves no trailing spaces.